Joint creators and setters quietly accept bad numbers from scripts. A creator gives Null for a pivot or pin that is not finite, so a script author cannot tell that from a missing joint library. Setters simply ignore such values. A zero-length pin, a pivot far from its parent, a negative stiffness or a negative cone all get through and can fling bodies or break a joint. These inputs should be reported as script errors naming the function and the bad value, and the header should document it.

Today CreateOnFrame folds a non-finite pivot or pin into the same Null return it uses for a missing library or two bodies that cannot join. SetStiffness and TJointCustomBall::SetLimits just skip a non-finite value and return 0. Nothing checks a zero pin, a pivot far out, or negative stiffness or cone angles. The controller code already raises ScriptInputError for script numbers. The vehicle and joint code still do their own finite checks. So I am moving RequireNumber into a shared script_numbers.h with a sign rule and an upper bound such as kLargestLength, and the joint code will use it.

In the creators, the frame check runs after the library and CanJoin checks, so those cases still return Null. In SetLimits, the number checks now run before the NewtonJoint test, so a freed joint still refuses bad input. The header comment has to follow: Null only for library, body and world problems; script errors for frames and setter numbers; stiffness runs from 0 to 1; the library holds at most a 180-degree cone. Tests should cover a NaN pivot, a zero pin, a distant pivot, stiffness -1 and cone -1.